Every unit test that checks what the app reports through the diagnostic sink keeps its own copy of the same helper. Each has a file-level string list, a collect function that appends to it, and init/cleanup slots that clear the list and install or remove the sink. Maintainers want that capture written once and shared by the test suites, so the copies stop drifting apart and new tests get it without copying.

In the phone contacts test, a namespace-level QStringList g_diagnostics and a collect function catch each line. init() clears the list and calls kestrel::setDiagnosticSink(collect), cleanup() passes nullptr, and the assertions compare g_diagnostics directly, both through QTEST against a "said" column and through QCOMPARE against a literal list. The calculator, torch and wallpaper tests have the same code, and two of them call the list g_lines. I'll move this into a small shared test helper, DiagnosticLines, with static start() and stop() and a public said list. The capture in each test's init and cleanup then shrinks to one call, and the assertions read DiagnosticLines::said. A fixture base class would also work, but QtTest classes already derive from QObject, so a plain static helper is the smaller step and keeps the tests' shape.

start() has to clear said before it installs the sink, as init does today, so lines from one test function don't leak into the next data row or test. Here the contacts store answers from its own thread. The old collector had no locking, so the helper presumably needs none either, but that assumption is worth a look. Beyond these four tests, anything else that includes diagnostics.h only to capture lines needs checking, and the helper has to be added to each test target's build. The existing expectations, including the empty "said" rows and the "Failed /data/contacts.vcf: Is a directory" line, should still pass without changes.